Now and then a clip's playback pipeline neither starts playing nor reports an error. The player then stays in its opening or playing state with no picture, and the boot, which waits on the clip, hangs indefinitely. A clip that shows no first picture within a reasonable time (about 8 seconds) should count as failed. It should then go through the same give-up path as any other failure, including the single second try for a clip that exists. Tests need a way to shorten that limit. The second try should also come a moment after the failure, not immediately.

Today `open()` sets the source on the engine, moves to `State::Opening`, and calls `play()` when `autoStart` is set. From then on the player relies entirely on the engine either delivering frames to `onFrame` or reporting an error to `onFailed`. If the pipeline stalls silently, neither happens, and nothing ever moves the player out of Opening. `onFailed` already holds the policy I want to reuse. It marks the clip failed and discards the engine without stopping it, since stopping would block. For a clip file that exists and is non-empty, it allows one retry.

So I am adding a single-shot `QTimer m_watchdog` to the player. I arm it in `open()` for the configured limit, and when it fires while the state is still Opening or Playing, it calls `onFailed` with a "no picture within N ms" message. Routing through `onFailed` keeps one failure path, and a stalled good clip gets its second try like a clip the framework rejected. I arm it only when the engine has a `videoSink()` and `autoStart` is set. An engine without a sink would never deliver pictures, and a clip that is not auto-started is not expected to show any yet. The timer stops on the first valid frame; an invalid frame does not count as a picture. It also stops in `onFailed` and in `discardEngine`, so a stale timer cannot fail a later clip. The state check in the timeout is a further guard. The limit is a static default of 8000 ms, settable through a static `setFirstFrameLimit`; zero or a negative value restores the default, which lets test cleanup reset it.

The retry currently runs through `QTimer::singleShot(0, …)`. I want it a little later, after the failed component has had a chance to go away, so I am introducing `RetryDelayMs` (100) in the header. The existing guard inside the retry lambda, which checks released, a new engine or an empty URL, still covers a clip change in between.

The header needs `<QTimer>`, the member, the constant and the static declaration. The fake engine in the tests needs a `videoSink()` override returning a settable sink, because the watchdog is only armed when a sink exists. The test should set the limit to 50 ms and open a missing clip, so there is no second try. It should check that the status is "Lecture" first and becomes "Arrêté". It should then open another clip, emit one valid frame on the sink, wait past the limit, and check that the player is still "Lecture".